The tests for merging spans before drawing cover gaps narrower than a pixel, which get joined, but nothing fixes what happens when two spans are exactly one pixel apart. That hole should stay visible, and a test should guarantee it so the boundary cannot drift.

MergeForDrawing takes spans and a pixel width. The existing case shows what it does at 1.0. Spans shorter than a pixel seem to be widened to one pixel, since {0, 0} and {0.5, 0.6} come out as {0, 1.5}, and {3, 3.1} becomes {3, 4}. A gap under a pixel is closed: {10, 20} and {20.9, 21} become {10, 21.9}. What the existing case does not settle is a gap of exactly one pixel. If the join test were inclusive rather than strict, that gap would silently close. I still need to read the comparison in the merge code to see which one it uses.

I will add a small case to the same test instead of a new test: {0, 1} and {2, 3} at pixel 1.0 must come back unchanged. Both spans are already a full pixel wide, so widening does not affect them, and the result depends only on the boundary. Other tests are being tightened alongside this one: the recorder saving being switched off and on, and a search probe that reports more outcomes than it was given devices.